Reading an annotated genome is awkward to call and easy to get wrong. Callers create an empty result, pass a raw pointer to the GFF features together with a separate flag saying whether the features may be moved, and then check a returned error string. A boolean beside an always-present annotation also allows an "annotated" flag that disagrees with the data. I want the reader to hand back one self-describing result. Standard-input bytes should be a separate, plain entry point instead of an optional pointer argument.

Today readAnnotatedGenome fills an AnnotatedGenome passed by reference. It takes an Annotation pointer `gff` and a `takeGff` flag, so the caller decides whether the features are moved (the last genome to need them) or copied. It returns an error string, and it takes an optional `bytes` pointer for standard input. The struct carries `bool annotated` beside an `Annotation` that is always present. The move-or-copy decision belongs with the caller, and the language can express it directly. I will take the annotation as `std::optional<Annotation>` by value. A caller that is done with the features moves them in; any other caller passes a copy; a FASTA genome without --annotation passes nullopt. For the same reason the struct's annotation becomes optional and the flag goes away, so "no annotation" and "empty annotation" can no longer disagree.

The error line moves into the struct as `error`, "" or one line, and the function returns the whole struct. A genome that cannot be scanned is still told by its status. The in-memory path becomes its own function, readAnnotatedBytes, rather than a defaulted pointer. The callers need a look: probably the batch run's load and the report's loader, which must now move or copy the GFF themselves and read `error` and `annotation`. Tests should check three things. Passing nullopt to a FASTA genome leaves `annotation` empty. A GenBank file yields its own features even when `gff` is given. An unreadable flat file sets `error` to one line naming the file.